On a busy machine the simulated Modbus slave sometimes reads a request glued to the frame before it and treats the pair as one bad frame. The request is then dropped. A reader that wakes late, or frames sent closer than 3.5 characters apart, should still have each frame recognised and answered.

Today the slave's read loop collects bytes until a silence and hands the whole chunk to handle_frame. The chunk is checked by check_frame, which judges it as a single frame. When the 3.5-character gap is missed, two frames arrive as one chunk. Its CRC fails, so the request inside it is lost. I can't rely on timing alone here, so I'll split by content. If the chunk as a whole fails its CRC, I look at the function code to get the length a request would have. That is 8 bytes for functions 1 to 6, and 9 plus the byte count at offset 6 for 15 and 16. I accept the split only if that prefix is shorter than the chunk and its own CRC checks out.

Edge cases: a chunk under 4 bytes, a chunk whose full CRC is already good, an unknown function, or a byte count that isn't yet present should all yield 0. Those chunks fall through unchanged to handle_frame. The read loop calls a new handle_chunk that peels off frames in a loop. Each leftover gets now_ms as its arrival time, since its real arrival is unknown. The test for a request just after another slave's frame should add a 2 ms gap, below the 3.6 ms that 3.5 characters take at 9600 baud.